Test-only hooks are built into the production COM and graph code. Filters expose RefCountForTesting, and the runtime keeps a global table of forced class failures (SetComClassFailureForTesting / ClearComClassFailuresForTesting) plus FilterGraphTestHooks for forcing AddFilter results. Each fixture has to remember to clear this global state, or one test's forced failure leaks into the next. Tests should instead reach reference counts and class or AddFilter failures through test-side support. Every override should be undone automatically when a test ends, so tests stay isolated and the production code carries no testing entry points.

Today the video push source tests read reference counts by calling source->RefCountForTesting() on the filter. ConnectionFailsWhenNoAllocatorGrantsEnough calls SetComClassFailureForTesting(CLSID_MemoryAllocator, E_OUTOFMEMORY), which writes into a process-wide failure table. Nothing in this test undoes that entry. Cleanup depends on some fixture calling ClearComClassFailuresForTesting, the way OutputGraphTest currently does in both SetUp and TearDown. That is fragile: any fixture that forgets leaks the allocator failure into later tests.

I'm moving these tests onto test-support headers. testsupport::RefCount(p) reads the count from outside the object, probably by doing an AddRef and Release pair and subtracting, though I need to check how it handles the extra reference. testsupport::ClassOverrides is a scoped object. Its FailCreation re-registers the class, and its destructor puts the registry back, which bounds the failure to the local scope. I prefer this to keeping the global table with a clear call, because the table is the thing that lives in production code. The class registry (RegisterComClass) already exists, so the override can be built on it.

Other files change in the same way. OutputGraphTest keeps an overrides_ member, and its BuildFailureCase arrange functions take the overrides by reference. Negotiation uses a fixture-owned overrides. The ForcedAddFilter and ForcedGraphCreationFailure graph tests go away along with the hooks. The tests here should still show the pin's AddRef and Release moving the filter's count by exactly one, the allocator failure making Connect return a negative result, and a count of 1 remaining after teardown.